Loading a skin takes far too long because every picture listed in main.xml is decoded as soon as the skin is set, even though a page only ever shows a few of them. I want each skin image decoded only when something first asks for it through GetImage. The outward behaviour must stay as it is. Fallback entries still give the first image under a key that decodes, a broken picture is still reported once, and an image returned once stays the same object afterwards. GetImage must also work when called from any thread.

Right now LoadSkin walks the sections and, for each Image item, resolves the file inside the skin folder and calls BXToolsImage::Decode straight away. It then applies SetSkinLayout with states, margins, scale and the DPI it read once at the start. An `entry.m_image == nullptr` guard on the branch means that, when several Image items share a key, later ones are tried only until one decodes. A failure logs SkinImageUndecodable and moves on. So every image in the skin is decoded at load, and that is where most of the start-up time goes.

I'll keep the parsing work in LoadSkin but stop it short of decoding. For each Image item it will record the resolved file, states, margins and scale in description order on the entry. Files that resolve outside the folder are still rejected and logged with SkinImageOutside at load, because that check is cheap and belongs to reading the description. The DPI moves onto the Skin so the later decode uses the value from load time rather than asking again. GetImage then decodes on first use. It tries the recorded sources in order, logs SkinImageUndecodable for each that fails, and keeps the first that works. It then drops the source list, having marked the entry as tried before the first attempt, whatever the outcome. That flag matters. Without it, a key whose images all fail would be retried and logged again on every GetImage, and the rule is to report the failure once.

Because GetImage may now be called off the main thread, the lazy step needs a lock. A single mutex on the Skin guarding the image fields of every entry is simple, and decodes are rare enough that contention shouldn't matter. Per-entry locks would add weight for no clear gain. The rest of the class stays main-thread only, and the header comment has to say so. One thing still needs a look: GetImage reads m_skin without the lock, so swapping the skin while another thread decodes probably isn't covered.

The `images` counter also changes meaning. It used to count successful decodes. Now it counts keys with at least one usable source, so whatever reports it will overstate when files turn out to be broken. I think that's acceptable, but it is worth knowing.

Tests should pin down that nothing is logged as undecodable before an image is asked for. The file read should be whatever is on disk at the first GetImage, and a later rewrite must not change the returned object or its size. In the fallback cases, a corrupt-then-good key yields the good image with its own states. All-bad and missing files return null and log once however often they are asked for. Concurrent first requests from several threads should all get the same pointer and produce one log line.